The windowed tools each carry their own copy of the same Win32 and engine startup code. The modelview viewer and gxwindow both register a window class, create and show a window, pump messages and watch for a close request. Both also bring the engine up on the D3D9 driver, open the default file system, set the video mode and start, then tear it all down in the same order. Keeping these copies in step by hand is error-prone. I want the viewer to share one implementation with the other tools, with no change to what it does: same window, same plugins, same messages.

Today the viewer carries its own WindowProc, OpenWindow and PumpMessages around a file-local quitRequested flag. WM_CLOSE and WM_QUIT both set that flag, and the frame loop in RunScene checks it. Run sets the D3D9 driver and calls GxEngineInit with kArenaSize (0x400000). It then attaches the world, LOD, user-data and D3D9 world plugins, opens a Win32 file system via OpenFiles, and calls GxEngineOpen with the window, GxEngineSetVideoMode(0) and GxEngineStart. Each failure unwinds by hand, and the error text is prefixed "modelview:". gxwindow has a near-identical copy that differs only in class name, title, client size, having no plugins, and using GxTestFileSystemOpen for the files.

The cause is plain duplication. Every windowed tool grew its own copy, and the cleanup paths are the part most likely to drift. If open fails, only the file system manager is closed and the engine termed. If start fails, the engine is also closed. I move all of this into a testsupport header, tool_window.h, that both tools include. It provides GxToolWindowOpen taking a class name, title, width and height; GxToolPumpMessages with a shared gxToolQuitRequested flag; and GxToolEngineStart and GxToolEngineStop.

The one real variation is the plugin set, so GxToolEngineStart takes the tool name for its messages and a callable that attaches plugins. The viewer passes its existing AttachPlugins, and gxwindow passes a lambda returning true. That keeps the call order the viewer depends on: plugins attach after GxEngineInit and before the file system and GxEngineOpen. I prefer this to a flag or a fixed plugin list in the helper, because the helper then needs no world headers and the D3D9 world glue stays the viewer's choice. For files, the viewer's OpenFiles opens the file system manager for 2 file systems and creates one Win32 file system with 10 files, "C:" and "wfs". The benchmarks' hand-built setup with the same values is being swapped for GxTestFileSystemOpen, so that helper probably does the same thing, but I should confirm it before relying on it. With that, OpenFiles, CloseEngine, kArenaSize, kFileSystemFiles and kFileSystems can all go from the viewer.

The helper must preserve both unwinding paths exactly, print "<name>: the graphics engine does not open" or "does not start" so the viewer's messages stay word for word, and receive the window handle's address as GxEngineOpen expects. GxToolEngineStop should call GxEngineStop and then the close, file-manager close and term sequence that the Run functions perform by hand now. Registering the class per tool name still matters, so the viewer keeps "GxModelView" and "modelview" as its class and title, and its 400 by 300 client size.

Other files follow the same pattern. gxwindow moves onto the helpers, and the two benchmark mains can replace their manual file system setup with GxTestFileSystemOpen. Separately, the collision tests build the same four stacked triangles twice, so that geometry belongs in a shared GxWorldTestStackedTriangles in the world test header.

For testing, a run of the viewer with --frames N should still draw N frames and exit 0. With --screenshot it should still write its bitmap. A failing engine start should still return 1 with the same message. Closing the window mid-run should end the loop through the shared flag. The collision tests should pass unchanged on the shared geometry, which pins down that the helper builds the same vertices and triangles.